The cooking book screen tests build their own full application environment. The fixture constructor loads the effects script from the content directory, creates and initialises a CApplication, fetches the game manager and clears its screens. The destructor undoes all of that by hand. Other screen tests probably need the same setup, so this boilerplate is duplicated and can drift, for example in the teardown order or in which scripts get loaded. The cooking book tests should use the shared sample-application test setup, so their environment matches the other screen tests and is kept in one place.

Today CookingBookScreenTest derives from PlayersTest. In its constructor it reads effects.as through TempDir::ReadFile and ContentDir, and registers that script with the engine if it is non-empty. It then makes a CApplication, expects Init to succeed, stores GF::GetGameManager() in a THolder and destroys all screens. The destructor destroys the screens again, resets the app and the manager, and clears CResource. Only after all that does the fixture do its own work: it adds the player "Anna", keeps a pointer to the current record and clears helpPending.

I plan to derive from SampleAppTest, which sits in tests/game/flow/app/SampleAppFixture.h, and delete the duplicated setup and the hand-written destructor along with the app and manager members. The code still uses `players` and `manager`, so SampleAppTest probably exposes both. That means it probably derives from PlayersTest or offers the same member, and it holds a manager that supports CreateScreen, GetTopScreen and Update. I need to check this, along with whether it loads effects.as and clears screens and resources the same way the old code did. If it does not, the cooking book animations or the screen stack could act differently. With the app and manager gone, the `<memory>` include and the TestPaths include are no longer needed. Run stays in the fixture. It is only moved above Open, which calls it, and it still updates the manager in 20.0f steps.

The fixture should not lose any behaviour. Open should still create the screen and find it as a CCookingBookScreen at the top of the stack. Next should still finish a page turn within its frame budget. The player setup in the constructor runs after the base constructor, so the application is already initialised when "Anna" is added, just as before. The existing page and chapter tests do not use the fixture and stay untouched.